The command table source has drifted from the project's formatting conventions. Its include block is not in alphabetical order: raruviz, sheet, tools, platform and data headers are mixed together, and data/registration_lists.h sits near the bottom. Several command rows split their id, name, caption and shortcut onto separate lines, while other rows keep them packed together. The same kind of drift shows up across the codebase. The file should read as if the formatter had just been run over it, so that later edits produce clean, reviewable changes. The commands' behaviour must stay exactly as it is.

The file starts with a list of project includes in no particular order. data/registration_lists.h, platform/user_folder.h and raruviz/editor_launch.h appear after tools headers, and output/tree_output.h falls between data and settings. Further down, BuildTable() builds a vector of CommandRow entries. Each entry holds a command id, a dotted name such as "sheet.names-file", a Japanese menu caption, a shortcut string, a readiness rule like R::Always, and a lambda that takes CommandState and Ui. Some entries, like the system-info row and the sheet rows, have every leading field on its own line. Neighbouring rows pack those fields together.

This is formatting drift, not a bug. The other files I'm touching have the same symptoms: include blocks out of order, one-line function bodies that the formatter wants expanded, and trailing comments that aren't aligned the way the formatter wants. That tells me the tree has gone out of step with the formatter configuration. The fix is to make the code match what the formatter produces, not to pick a new style by hand.

For the includes, I keep <algorithm> in its own group and sort the quoted project headers alphabetically by path. Sorted, the order runs analysis, data, output, platform, raruviz, settings, sheet, tools. Every header that is there now stays; only the order changes. This should be safe as long as none of these headers quietly depends on another being included first. If one does, the build will show it, and the right fix then is for that header to include what it needs, not to keep the old order.

For the command rows, I let the line limit decide the packing, instead of keeping one field per line or forcing everything onto a single line. The system-info row and half the sheet rows fit id, name, caption and shortcut on one line, with R::Always and the lambda following. The "sheet.names-text" entry has a longer caption, so the shortcut wraps next to R::Always. The ascending and descending generate rows wrap after the name. The Japanese captions count as wide characters, which is probably why the break points differ from row to row. I leave them exactly as the formatter chooses, rather than adjusting them by eye, so the next run leaves the file unchanged. No string literal, id, rule or lambda body changes. The captions, including the &-accelerators like "(Ctrl+&M)" and "(&1)", must stay byte-identical.

The same treatment applies to the related files. Their include orders get sorted, and single-line bodies of helpers like Q and FromBgr are expanded. Stacked statements in the Glyph switch go on separate lines. The kLabels and texts arrays are realigned, and the CLI test's trailing comments are realigned. One stray blank line after kDebugWidth goes. The ternary continuation in CliWriteHtml is realigned. None of this changes tokens beyond whitespace and include order.

For verification, the existing tests are the guard. The command table tests and CLI tests should pass unchanged, since behaviour is identical. The most useful check is that running the formatter again over these files produces no further edits. Beyond that, the build must succeed with the reordered includes.